File > Save Bmp lets the user name a file ending in ".PNG", but the save then fails with "Unable to save the specified file" unless a caller has supplied some PNG writer, and the normal command path supplies none. Users want the picture as it is displayed to be written as a real PNG file. The save should succeed with no error box.

Today SaveBmpCommand takes an optional PictureFileWriter. For a PNG name it copies currentDib only when that writer is set and the image is displayable. Otherwise `saved` stays empty and the kSaveFailed box is shown. No default writer exists, so PNG never works through the plain command. I plan to encode the PNG inside the command with EncodePng from the bitmap library and drop the callback parameter and its type. Putting a Qt writer at the GUI layer is the other route the code suggests, but that would keep the session layer unable to do the job by itself and would leave the tests stuck on the failure case.

The PNG branch should ignore the format panel. It encodes the shown DIB and writes it with WriteFileReplacing under the wait cursor. It still shows the error box if the picture is not displayable or if encoding or writing fails. The bitmap path stays as it is: an own-format picture is written byte for byte, and any other format goes through ConvertDibFormat. The test should type "picture.png", expect true, check that PICTURE.PNG begins with the PNG signature bytes 89 50 4E 47, and expect no box.